The rule for how a CERTIFY comment changes the winding state is copied in at least three places: expanding primitives, inlining subfiles, and reading a model's text. Each copy has to be kept in step by hand. That makes it easy to change one reader and forget the others. The rule should be defined once, in one place, and every reader should use it, with no change in behaviour.

Today `expandPrimitives` takes the `metaCode()` of each comment element. It then uses two separate checks: `kMetaCertifyCcw` sets `state` to `kWindingCcw`, and `kMetaCertifyCw` sets it to `kWindingCw`. Any other code leaves `state` alone. `Expansion::inline_` has the same two lines, working on `line.metaCode`. `Model::readText` has them as well. The rule belongs with the comment-line classification, because `CommentLine::metaCode()` already decides what a CERTIFY line means. So I'm adding a static `CommentLine::windingAfter(metaCode, state)` next to it and replacing all three copies with a single assignment. I'm making it static and taking the code as an argument, not using a member on the element, because `inline_` only has a parsed line's `metaCode` and no `CommentLine` object. I'm not using a free function in this file either, because the other readers would then depend on the reference passes.

The behaviour has to stay exactly the same. `kMetaNone`, `kMetaInvertNext` and a CERTIFY with no direction all return the incoming state. The two directional codes override any earlier state, including one another. The deletion of ordinary inlined comments stays separate and unchanged. While I'm in the file I'll also tidy up stray blank lines and reflow `isInvertNext` to fit on one line. A test should check `windingAfter` for each meta code against each starting state. It should also confirm that a model with CCW, then CW, then a plain comment ends up in the CW state in all three readers.